The score form's points tests leave two inputs unchecked. One is the tiniest positive numbers, like 4.9e-324. The other is "Negativo" typed in mixed case. Both should be pinned so that a change to number reading or dipstick matching cannot quietly break the score.

Today the points_data table covers the band edges for pct and crp. It checks that the dipstick text ignores case and surrounding blanks, but only for "Positivo". It also checks the all-lowest row ("0.1", "5", "Negativo" gives 0). Nothing there feeds a subnormal value through the form. The number reader tests are gaining rows for underflow and for view boundaries, so the form should show, end to end, that the smallest positive double is still accepted as a number. It should not be rejected, and it should count as zero points on both fields. Scoring 4.9e-324 should behave like a very small value, and with "Negativo" the total is 0.

The second gap is negative dipstick matching. I add "nEGATIVO" with the lowest numeric values, expecting 0. That shows the case-folding applies to the negative word too, and that the form accepts it as a valid choice rather than rejecting it. I keep these as data rows only: the points() body stays the same, and no production code needs to change for these expectations.